The last pass of the sort, which writes the final output from the merged file, is tied to the command-line layer. It takes the whole parsed options object just to read four fields, and it ends the process on failure: WriteLastFile throws, while PlaceMergedFile and DeleteMergedFile call FatalError directly. That makes the pass hard to reuse and hard to test, and it leaves the caller no say in how a failure ends the job. The pass should take only the file names and flags it needs, report every failure back to its caller with the same user-facing message as today, and leave the decision about how to end the job to that caller.

WriteLastFile takes a TQxSortParser and reads only OutputFileName, DuplicatesFileName, IgnoreDuplicates and RecordLength from it. Its counts come back through out-parameters: the return value is the lines written, and Duplicates and NotCarried are filled in by reference. Inside, a lambda turns each failed Status from TReplacement into a TQxIOError. One catch block closes the open files, aborts both placements and rethrows with the merged file named. PlaceMergedFile and DeleteMergedFile call FatalError themselves, which is why this file includes cmdline/fatal_error.h. So the sort engine depends on the command-line layer in two directions: it parses options one way and decides termination the other way.

I want the pass to depend only on what it uses and to report in one form. A small struct of the four inputs replaces the parser, and a result struct collects Written, Duplicates and NotCarried. Every outcome becomes a platform::Status. The record files still raise TQxIOError, and I am not changing them, so the status has to be built at the boundary. Placement already answers with Status, so today the code converts Status to an exception and then catches it again. I can drop that round trip. I am turning the function body into a small class, TLastPass, that holds the files and placements as members. Its WriteAndPlace method returns the placement statuses directly. Its Write method wraps that call in one try, turns a caught TQxIOError into a failed Status, and sends either kind of failure through a single Abandon path. Abandon closes the files, aborts with the written names, and appends either the device-removal note or the "sorted records remain" note. Keeping the state in members is what lets Abandon see OutputWritten and DuplicatesWritten without repeating the cleanup in every early return.

The caller could instead keep catching exceptions, but then PlaceMergedFile and DeleteMergedFile would stay inconsistent with it. Making all three return Status is simpler. FatalError then leaves this file, and the caller keeps the endings as they are today. A failed WriteLastFile is rethrown as TQxIOError, matching how record-file errors end. PlaceMergedFile and DeleteMergedFile failures go to FatalError in the sorter.

There are edge cases to keep exactly as they are. Check failures happen before anything is opened, so Abandon must cope with closed files and empty written-names. It does, because IsOpen guards each close and the written names start empty. DuplicatesWritten is cleared once the duplicates file commits, so a later output commit failure does not abort it. RefusedByDevice still takes the failure message, now read from the Status rather than from e.what(). StopRemovesFile and the NotCarried joining, which uses "\r\n" only when both parts are non-empty, run only on success. Written has to include the header count. In PlaceMergedFile, a failure from DeleteMergedFile after a copy must now be returned rather than ignored. CopyMergedRecords takes only a DropDuplicates bool, since that is the one field it read.

Other files change with this. The header needs the two structs and the new signatures, and drops cmdline/sort_parser.h. The sorter builds the files struct from its options and checks each returned Status. Job->HandBack is passed where FileMerge->HandBack() was used before, which goes along with related decoupling in TJobFiles and the merge.

Tests should pin several things down. A failing output commit returns a failure naming the merged file, and the old targets are left intact. A device refusal returns the removal wording. A duplicates-file commit failure leaves the output untouched. Result.Written counts the header lines and Result.Duplicates counts the dropped records. A failed delete after a copy in PlaceMergedFile is reported rather than swallowed.